Two system tests for the scanner carry their own identical copies of the same helpers. The copies search the program's log for a text, build the expected "ID taken" log line, turn the panel's knob and collect what the unit received up to the knob's command. The desktop-based test also repeats the setup for starting the program on a real X display. These helpers belong in the shared test support, so that every test uses one definition and they cannot drift apart.

Right now both test files define `logHas`, `turnKnob` and `receivedUpToKnob` in anonymous namespaces, with the same bodies. `turnKnob` counts BR1 and BR2 in the unit's receive log, sends "panel C" plus the step to the simulator, and waits up to 10000 ms for that count to rise. `receivedUpToKnob` turns the knob by +1, takes everything received after `before`, then turns it back by -1 so the return command lands in no later window. Each failure returns a sentinel string instead of a bool. The `taken` helpers are almost the same, but one hard-codes "(Scanner)" and the other takes the way as an argument. The desktop test also sets QT_QPA_PLATFORM=xcb and DISPLAY by hand, starts the program, and waits 15000 ms for "A".

I'll move these into the Station header. `logHas` becomes a const member because it only reads `logLines()`. `startOn(display, extraIni)` becomes a member that bundles the environment setup, the start and the wait for "A". `TurnKnob`, `ReceivedUpToKnob` and `IdTaken` become free functions in `systest`, and `IdTaken` keeps the two-argument form so both tests can use it. I'll keep the Latin-1 note next to `IdTaken`. Both test files then switch to the shared names. Behaviour has to stay identical, including the timeouts and sentinels, so the existing tests passing unchanged is the check.